The "problem w/driver" line the viewer writes at startup goes straight to the process's standard output. Nothing a session passes in controls where it lands. In a web session, a window session, a test or the fuzzer it cannot be captured or redirected, even though run-time error reports already go to the streams the caller hands to RunPc. The DOS console's standard output should go wherever the caller says, or nowhere.

RunPc takes std::ostream& out and err and writes the run-time error report, the key-script-ended note and output failures to them. The startup code's ReportDriverProblem writes kDriverProblem to std::cout itself. So a caller that passes an ostringstream, like the fuzzer checking that standard output stays empty, never sees that line, and in a real run it bypasses the stream folio_main chose. I'll give RunPc and ReportRunTimeError a small TextOutput interface whose Write flushes, matching the explicit std::flush the report write had. RunPc copies the setup and points its new console field at out, so Pc carries the console and ReportDriverProblem writes through it. When console is null, as it is in a PcSetup built anywhere else, nothing is written. Threading the stream through Pc fits better than a global, because the startup code reaches the machine only through Pc.

Callers that still hold ostreams wrap them in StreamOutput: the web and window sessions, the SDL smoke test and the fuzzer. folio_main builds its own out and err on the file descriptors and hands subcommand runners their Stream(). A test should pin down that the driver-problem line, with its "\r\n", lands in the out passed to RunPc and not on the real stdout. It should also check that error reports still reach err.